The share picker has three gaps. Files handed to other applications stay in a shared folder when the program does not quit normally, for example after a crash or a kill, and nothing removes them later. When XDG_RUNTIME_DIR is unset, that folder can end up in the temporary folder, where every user can look into it. The picker also offers applications the desktop would not offer: terminal programs, entries limited to other desktops, and entries whose program is not installed. Sharing should clean up after earlier runs, keep the folder private, and list and start only applications the desktop would show.

Today `folderIn` always returns `paths.runtime()` with `/quorvalen-shared-` and the uid appended. It never checks what the runtime folder is. `removeSharedFiles` runs in two places: from the destructor and from `aboutToQuit`. A run that never reaches either one leaves its copies behind. `targetsFor` keeps an entry if it is not our own application and `opens` the items. Nothing about the entry itself is checked. `share` starts whatever `entries_->entry(target.desktopId)` returns, so a desktop id that arrives by any route gets launched if the index knows it.

For the folder, I'll use the runtime folder only if `stat` shows it is a directory owned by `getuid()` with no group or other permission bits (`(st_mode & 077) == 0`). In every other case, including an empty runtime path, the folder goes under `paths.caches()` as `Shared Files`. The code already has that per-user cache location, so I'll use it and not create a private subfolder inside the temporary folder. Checking ownership and mode is better than checking whether the path looks like `/tmp`, because the runtime path can fall back to places I can't list ahead of time.

For leftovers, I'll call `removeSharedFiles()` once in the constructor, after the options are set up and before the quit hook is connected. Any files the picker owns are therefore gone before it shares anything new. One thing to check: two instances sharing the same folder would delete each other's files. The data folder lock elsewhere probably prevents that, but I need to confirm it covers this case.

For filtering, the parser now reads `Terminal`, `TryExec`, `OnlyShowIn` and `NotShowIn`. `DesktopEntry` now has `showsIn` and `isInstalled`. I'll add a static `isOffered(entry, desktops)` that requires the entry to be non-terminal, shown in the given desktops, and installed. It applies to the preferred default and to the scan over `index.applications()`, so a default handler that is a terminal program, or is limited to another desktop, drops out and is not put first. `targetsFor` takes the desktop list as a new parameter and does not read the environment itself. That keeps it pure and testable. `listTargets` captures `desktops()` when the call is made, before the asynchronous default query. `desktops()` probably resolves to `DesktopEntry::currentDesktops()`, which splits `XDG_CURRENT_DESKTOP` on colons, unless the options override it. I need to confirm that in the header. The header declarations for `isOffered` and the new `targetsFor` signature must change, and so must every existing caller and test that uses `targetsFor`.

`share` repeats the same check. If the entry exists but `isOffered` rejects it, I log "not offered" and reset the entry. The rest of the function then treats it like an unknown application, and `finish` should report that nothing started. The list and the launch use the same rule, so a target the list never offered cannot be started anyway. Edge cases: with an empty desktop list, an `OnlyShowIn` entry matches nothing and is hidden, while entries with no `OnlyShowIn` still show. Desktop name matching ignores case. A `TryExec` containing a slash must be an absolute executable file. Otherwise it is searched for on `PATH`.

Tests should cover these cases. `folderIn` should return the runtime-based path for a private runtime folder owned by us, and the cache path when the runtime folder has group or other bits set or the runtime path is empty. Constructing the picker should remove files left in the shared folder. `targetsFor` should drop a terminal entry, an entry whose `NotShowIn` names the current desktop, an entry whose `OnlyShowIn` does not, and one whose `TryExec` is missing. That should hold for the default entry too. `share` on such a target should report that nothing started.